The release test tree now holds a second product, "secure", which has key-handling variants. The test of job events still expects release_list_products to report only "demo". Its expected product lists need updating so the test matches the real tree and checks that both products come through.

The test that checks the members and errors of each job event calls release_list_products three times. A missing path should still give a null product list with "not found". The tree root and the pack should both give a JSON list that today holds only "demo" with variants "big" and "std". The sample tree probably gains the "secure" product, with "rollback" and "std" variants, alongside the key-generation work in the generator, which now makes the key folders and checks key options. If so, both non-error cases fail as long as they expect "demo" alone.

I'll add "secure" to both expected strings. Products appear in name order, and so do the variants, so "rollback" comes before "std". The pack case has to match the tree-root case, because the pack should carry every product. The error case and the demo image listings stay as they are. The test should pin down the exact order and the full variant set for each product.